The mirror-over-plain-copy benchmark measures MIRROR with a yield hook called through std::function on every MIDI event, so the per-event indirect call inflates the cost compared with a plain copy. The benchmark should measure the transformation with a hook the compiler can inline, copied first just as a YieldHook would be.

BM_MirrorOverPlainCopy wraps its counting lambda in a const tonvex::YieldHook and passes it to tonvex::MIRROR. YieldHook is a std::function<bool()>, and the hook runs before every MIDI event. So every event pays for a call through type erasure, and the compiler cannot see into the lambda body. That overhead shows up as mirror cost in the comparison with plainCopy. MIRROR is now a thin wrapper over the templated detail::mirror, and the header offers MIRRORInline for any InlineYieldHook.

I keep the lambda as `const auto` and call MIRRORInline. I do not overload MIRROR, because MIRROR has to stay one nameable function that can be passed on. MIRRORInline copies the hook first, as a YieldHook would be. A const lambda is fine here: the copy is made from the const lambda, and `events` is captured by reference, so the counter in the benchmark still advances. The status check against RunStatus::Written and the error path stay the same. The check worth making is that `events` still increases. That shows the hook really fires on every event through the inline path.